Every send begins with RSET, even on a fresh connection that has nothing to reset. A recipient the server refuses is not clearly reported. The wanted behaviour is that RSET goes out only when a transaction is left open. A refused recipient should fail the send with the server's own refusal text, skip DATA, reset the transaction and keep the connection usable. The fault-injection tests for a server that stalls, drops or resets at RSET must still reach RSET under this behaviour. They should expect the refusal as the answer, since that is what the user needs to see.

The SendFault table injects a fault at one SMTP command per case and checks the answer text and whether the next send works. The three RSET cases, SilentAtRset, ClosedAtRset and ResetAtRset, configure only a reply override for RSET. They expect kNoAnswer, kClosed and kReset. That works only while the wrapper opens every message with RSET. Once RSET is sent only when TransactionOpen() reports an open transaction, a plain send on a fresh session never issues RSET. These cases would then pass through untouched and test nothing, or fail on the wrong answer.

I need a real reason for RSET in each case. The new path sends RSET after RCPT when the session is still connected and RcptRefusals() is not empty. So I add a refused recipient, bob@example.org, to the settings of each RSET case. I still need to confirm that bob@example.org is a recipient the fixture assigns. I also considered keeping a case that forces an open transaction through a cut-short message. A refusal is simpler, and it is exactly the situation the new reset exists for.

The expected answer changes to the refusal text. InternalSendMessage stores the refusal built in SmtpRequestDone as the result of the RCPT step. It then sends RSET through Request without letting that outcome replace the result already captured. So whether RSET stalls, is dropped or is reset, the answer the user gets is the refusal. I add kRefused in the "550 5.1.1 <address>: Recipient address rejected" form that the send tests use, prefixed with "ERROR: Send: ". I leave the boolean column of each RSET case as it was: true for the stall, false for the drop and the reset. The other commands' cases stay unchanged, because MAIL, RCPT, DATA, EOM and QUIT are still reached as before.

These cases should pin down three things. A stall at RSET still answers within the test's bound. The fault at RSET does not mask the refusal. The follow-up send behaves as the table says for each fault. A short comment on the first case explains why a refusal now precedes the reset.